The tutorial can't be tested end to end. When a lesson ends, the "All Done!" box is always the in-game modal dialog, so a test can't see or answer it. Nothing reports which presses the autopilot injects or where. After a lesson the status panel keeps showing lesson figures instead of the player's own. Resetting tutorial and autopilot state should also leave a fully clean record, padding included.

Right now `EndLesson` formats the "Vantrel Tutorial #n ... is over." text and always hands it to `DlgMessageBox`. A harness driving a lesson would block there or would have to dismiss a real dialog. I'll add an optional function pointer to `TutorialState`. When it is set, it receives the title, the text and the "&OK" labels. When it is null, the existing message box runs as before. The autopilot gets a matching optional watcher in `Inject`, called with the button kind and `RestPos` just before `WnInjectMouse`, so a test can log what lies under each press. Using pointers in the state records, rather than a build-time switch, keeps production behaviour unchanged and lets the reset functions clear the hooks.

Those resets currently assign a default-constructed record. Padding bytes are then left undefined, which probably matters to anything that compares or snapshots these records. So both resets will zero the whole record, padding included. Separately, when a running lesson is left and the world and the player's modified flag are restored, the status panel is not redrawn. I'll call `DrawStatusOf(nullptr)` there so the panel shows the player's figures straight away. Tests should pin down three things: the hook receives the end-of-lesson text, the watcher sees each injected press at the rest position, and a reset clears both hooks.